When QBsp ends with status 0 but only puts an old ".bsp" in place, with a modification time earlier than the map's, the compile takes it as a fresh build. The later tools and the game then run on a stale map. Such a ".bsp" should fail the compile with the "ended without building" message, and nothing further should run.

Right now RunTools records the ".bsp" state before QBsp runs. Afterwards BuiltSince counts the build as done if the file exists and differs from that earlier state in device, inode, size, modification time or change time. A tool that writes a restored or copied ".bsp" and stamps it with an old date passes that check, because size, inode or change time still differ. So any rewrite counts as a build, even when the file plainly predates the map it should have been made from.

I will take one more StateOf snapshot before QBsp runs, this time of m_target, the map handed to QBsp, and pass it to BuiltSince. BuiltSince then rejects a ".bsp" whose modification time is earlier than the map's. The comparison is strict, so an equal time still counts as built. Coarse file times could give a genuine build the same time as the map, and I don't want that to fail. If the map can't be stat'ed (map.there is false), the new rule is skipped. The header declaration and comments need to follow. The test should have QBsp write a ".bsp" and touch it to 2001. It should then expect the failure text, find the file's contents left as written, and see no "Running".